The XML layer's public names are hard to read and partly misleading. The types carry old prefixes (TXMLItem, TXMLParams, TKvXMLParser, TXMLLargeTokenizer and others). Attributes are called "params", and Values returns a single attribute value. Worse, ItemNamed looks up a child by name but quietly appends a new, empty child when none matches. A plain lookup therefore changes the document and cannot be called on a const node. I want clear names for the document, node, attribute, tokenizer and sink types and their members, and I want finding a child kept apart from adding one.

Today TKvXMLParser owns the bytes and three chunk stores: items_, params_ and texts_. TXMLItem is a node with a name, text, attribute span (params_ and paramCount_) and a child count (count_). TXMLParams is a view over that span, with Line, IndexOfName, IndexOf and Values. The awkward member is TXMLItem::ItemNamed. It walks the children comparing names without regard to case, remembers the last child it passed, and if nothing matches it calls NewChild with that last child and stores the name. So any caller probing for an optional element grows the tree on a miss. The method has to be non-const, and it returns a reference even when the element simply is not there.

I am making this a rename plus one split, not a behaviour rewrite. The document becomes XmlDocument, the node XmlNode, the attribute XmlAttribute with its view XmlAttributes, and the rest become XmlToken, XmlTokenizer, XmlChildSink and BlockSource. On the attribute view, Values becomes Attribute, since it returns one value, and IndexOf becomes IndexOfLine, since it matches a whole "name=value" line. IndexOfName keeps its name there. On the node, Params becomes Attributes, Items becomes ChildAt, Count becomes ChildCount and IndexOfName becomes IndexOfChild, so it no longer collides with the attribute method of the same name. I could keep ItemNamed as a thin wrapper or add aliases for the old names. That would leave two vocabularies and keep the lookup-that-mutates in circulation, so I won't.

ItemNamed splits into Child and AddChild. Child is const and returns nullptr when no child matches. AddChild always appends, even when a child of that name exists, so duplicates are allowed, which matches how the parser builds trees anyway. Because AddChild no longer runs the lookup loop, it finds the last sibling itself by walking nextSibling_. With no children, last stays null, and NewChild already sets firstChild_ in that case and increments the renamed childCount_. The name still goes through Store, so a caller's temporary string is copied into the document.

Inside the file the storage fields follow: the params_ store becomes attributes_, and the builder's StoreMarks member, the Rewind in HandOver and TakeTag's allocation all use the new name. The comment on TakeTag that cites Params().IndexOf has to say Attributes().IndexOfLine. kMaxDepth, LoadFromBuffer and LoadFromSource keep their logic and only take the new type names.

Outside this file, the header declarations must change to match. So must every user: the test helper Dump, the workbook-part reader with its sheet sink and relationship lookup, and the sheet cell-line readers. Any remaining caller of ItemNamed needs a look to decide whether it meant "find" or "find or create". A caller that relied on the append has to call Child and then AddChild when it gets nullptr.

The tests should pin these points. The attribute lookups still ignore case under the new names. A line without "=" is still not found by IndexOfName but is found by IndexOfLine. Attribute on a missing name returns "". The old ItemNamed test has to be replaced by two. One checks that Child finds an existing child ignoring case, returns nullptr on a miss, and leaves ChildCount unchanged. The other checks that AddChild puts a new child after the existing ones, including on a node with no children, and raises ChildCount by one.